The figure list window is missing several commands that users expect to find in its menus. The File menu has no way to save the selected rows as a comma-separated text file, and no way to insert such a file before the selected row. The Edit menu's ascending and descending sort sub-items appear but do nothing. There is no Search menu, so users cannot search or replace figures by text, coordinate or own colour. Users need to exchange figure data with spreadsheets and to reorder and find figures in long lists, so these commands should work like the rest of the list's commands.

The window currently builds its File menu by wiring most actions through `wire`, which runs a list command under a handler name. The read/write pairs for named units and map files are wired this way, but the text read and write items are not. `buildEditMenu` connects the plain commands through its local `command` helper. The sort items have sub-actions in `editSubItems`, but nothing is connected to them. There is no search menu at all. The logic side now offers `SaveSelectionAsText`, `InsertTextFile`, `SortMap(direction, key)`, the search entry points and `SearchMenuEnabled`. What is missing is the window-side wiring.

The text items are plain no-argument commands, so `wire` fits them exactly, with handler names in the same `mnuXxx_Click` style as their neighbours. The sorts are different. Each sub-item maps to a direction (1 ascending, 2 descending) and a key from 1 to 7, which is the sub-item's position plus one. A member-pointer helper cannot carry those arguments. I loop over the two sort items, capture direction, key and handler name in a lambda, and run `SortMap` inside `RunHandler`. I key from the sub-item index rather than from a fixed count, so the wiring follows however many sub-items the menu built. After wiring, I set `editWired_[item]`. This probably stops `editMenuOpens` or a later pass from treating these items as unwired, but I should check what that flag guards.

The search menu gets its own `buildSearchMenu`, called right after `buildEditMenu` so it sits between Edit and Unit on the menu bar. The actions come from `SearchItemCaption` over `SearchItemCount`, with a separator before `mnuSearchBack`. That keeps the captions owned by the logic class, where tests can reach them. The first four items pass their target (1 to 4) to `OpenSearch`, which relies on the enum order matching target numbers: all, text, coordinate, colour. The back and forward items are plain commands and go through `wire`. Enabling is recomputed on `aboutToShow` from `SearchMenuEnabled`, as the Edit menu already does. That way the state reflects the current selection and the previous search, and nothing has to be tracked on every change.

The logic reaches the dialog through the `onSearchDialog` callback, so tests can install a fake. The window installs the real one. It presets the dialog position from this window's left and top in twips, with 4200 and 600 as offsets, only when no position exists yet. It then builds a `frmMapSearch` over the kept `frmMapSearchLogic` and calls `showSearch`. The logic object lives as long as the list logic, so keywords and histories persist between openings. That needs the `frmMapSearch.h` include. `<tuple>` is needed for the structured binding over the initializer list of tuples.

Edge cases: each sort sub-item's lambda must capture its own key, not a shared loop variable, and capturing by value handles that. The handler name is a `const char*` literal, so it is safe to store. If the search dialog is opened before the window is shown, the twips position may be odd, but `presetIfFirst` only applies once. Because every command runs inside `RunHandler`, errors are reported the same way as for the other menu items.

Tests belong mostly on the logic side. `SortMap` should keep the order on Esc and restore it with a single undo, and return false with fewer than two rows. Text write/read should round-trip. `SearchMenuEnabled` should follow the selection. On the window side, a test should trigger a sort sub-item and check the direction and key that reach the logic. It should also confirm that triggering search item N calls `OpenSearch(N)` through the installed `onSearchDialog` fake.